In the TV window (Formtv1Form), when no media player is available, picking a file to open does not tell the user why nothing plays. The window should give the reason once for a chosen file. A cancelled 位置 (address) prompt, which leaves the address empty, should give no message.

The TV window has two menu actions, MnuIteamopen, which opens a file through the file dialog, and MnuIteamhttp, which asks for an address. The test harness has a fake media object. Setting its unavailable field to a reason such as "无法播放声音和视频" makes it behave as if no engine can play. Elsewhere, the MP3 window already reports this: its open returns 4 and the reason follows the file dialog. The TV window probably needs the same behaviour. When the engine is missing and the user has chosen a real source, the reason should appear once. An empty address from a cancelled prompt is not a request, so it should stay silent and not nag.

The test runs both paths in one go. It answers the file dialog with film.avi and triggers open. It then triggers http with no answer queued, which is likely read as a cancel. It then checks that exactly one prompt contains the reason. That catches both failure cases: no message at all, or a second message for the empty address.